Folders found in a Basic Search are read only as far as the FAT chain goes. Deep results are read on past that point. So a Basic-listed folder whose FAT cells are zeroed loses its later clusters: files go missing in the listing and lost subfolders go unnamed. Every FAT folder walk and every naming pass should read on past the chain the same way, whatever the search mode.

Right now the folder walk and the naming pass take a switch for reading past the FAT chain. The walk's options get `freeChainContinuation = !basic_`, the listing context gets `volumeRow_ != 0`, and `NameLostSubfolders` gets a trailing bool. With that bool true, it builds the cluster list with `BuildFatFolderClusters`. With it false, it uses the plain `BuildVolumeClusterChain`. So whether a folder is read past a free FAT cell depends on whether it came from a Deep result, not on anything in the folder itself. A Basic folder whose FAT was wiped after its first cluster is cut short.

I'll drop the switch rather than set it true everywhere. Reading on only where no FAT cell leads on from a full last cluster is harmless for intact chains, so it can be the only behaviour. `NameLostSubfolders` loses its parameter and always uses `BuildFatFolderClusters`. The walk option and `FatListingContext::freeChainContinuation` go, and so does the Deep arrange call's `true` argument. The Basic-only continuation behind a one-cluster folder that the FAT ends stays a Basic Search rule, gated by `followContinuation` and `basicSearch`. The header comments should say this. The fuzzer should also run the walks and the Basic steps a second time on a copy with the FAT zeroed past its first cells, so both the root and the folder are read past their first cluster.